When a recording is stopped, the picture and the sound in the written file do not end at the same moment. Whatever the queues and the device still held at the stop gets written too, so one stream can run past the other. Today the sound can end as much as a whole microphone buffer away from the picture. The tests accept this with an extra allowance on top of one frame. Both streams should end at the stop itself, so that picture and sound always line up within a single frame.

The tests in this file check how far the picture's end lies from the sound's end. In the sync-marks test the allowance is a frame plus a 1024-sample tone buffer at 48 kHz. In the two AVI read-back tests it is 1/30 s plus 0.025 s. The comment in the sync-marks test says each stream ends on its last whole buffer when recording stops. That is true today. The end-of-recording code notes each branch's last end and pads short streams with repeated pictures or silence, but it ignores silence gaps shorter than 20 ms. It also lets through any buffer that arrives after the stop, even one that reaches well past it.

I am changing the recording end code so that a branch's pad probe trims at the stop time. Sound gets cut to the exact sample, using a region copy with its duration recomputed. A picture is kept only if less than half its frame lies past the stop, so the picture ends within half a frame of the stop. I do not simply widen the padding, because that only covers a stream that falls short. A stream that runs long would still be off. With both ends fixed at the stop, the remaining spread is under a frame. The small-silence threshold is no longer needed either.

With that in place, I can tighten the tests to exactly one frame: frameMs in the sync test and 1.0/30 in both read-back tests. The kernel camera tests need the same tightening. They can also record MJPG 1280x720 again. The edge cases to keep in mind are a sound buffer that starts at or after the stop, which gets dropped, and one that lies wholly before it, which passes unchanged.